Tag writes in a run share state only through the folder syncs and a scope object set up around each step. Other facts learned while writing are kept in process-wide globals, such as file systems that refused to share blocks. Each run of writes should instead carry its own state, passed to the writes explicitly, so that runs do not leak into one another.

Today writeTags builds a FolderSyncs, opens a FolderSyncs::Scope around the loop so the ImageFile::TagWrites inside it pick up the folder syncs implicitly, and calls syncs.flush() at the end. The interactive Run does the same per writeNext call, re-entering a scope each step. In the atomic-file code, the knowledge that a file system refused to clone sits in a mutex-guarded global set. That ambient scope is easy to forget, and the global outlives any single run.

I'll replace both with one batch object that the writes receive directly. TagWrites is constructed with the batch, replaceFileAtomically takes an optional batch pointer, and cloneBytes consults it so a refusing file system isn't asked again within that batch. The scope in writeTags goes away, and flush moves to the batch. Run holds m_batch and builds m_writes from it, so its members must stay declared in that order. Tests should check that folders are still synced once per run after flush, and that a clone refusal is remembered inside one batch but not across batches.